Three problems in preparing the predefined models. First, "FOURIER" always adds all six Fourier inputs, whatever the periodicity. At short periods such as quarterly, some of those columns are identically 0, identically 1, or equal to another column or its negative. That makes the regression singular.

Second, the ARMA noise models always start from fixed coefficients. On trending series the estimation then drifts to a degenerate model with a far worse fit.

Third, when the data import has already dropped leading zeros, the "too short a series" check for TSF is skipped.

All three should behave sensibly.

Today build_fourier loops k from 1 to 6 and writes every Fourier input: to the data file, to the future block and to the start model. It hardcodes NSERIE as 8 and passes 8 to write_header. At a whole-number t, harmonic h of period S equals harmonic h mod S, and harmonics h and S − h share a cosine and have opposite sines. So for S = 4 the sine of harmonic 2 is sin(πt), which is 0, and harmonic 3 repeats harmonic 1. Those columns carry no information and make the design matrix rank-deficient.

I'll add a helper that returns the input numbers worth keeping for a given S. Input k is a sine when k is even, and its harmonic is (k+1)/2. I fold the harmonic to min(h mod S, S − h mod S). I drop an input when the folded value is 0, since that gives the constant or 0. I drop a sine when twice the folded value equals S. I drop any (sine, folded) pair already kept. A zero S folds to 0 and keeps nothing.

The helper goes in the header so a test can check it directly. The header's worked examples are the ones to test: period 4 keeps 1–3, period 2 keeps 1, period 3 keeps 1–2, period 5 keeps 1–4, period 6 keeps 1–5, and 7 and above keep all six. The build then iterates over the returned list. NSERIE becomes cols.size(), and write_header uses it, so the count stays right whatever the list length.

A test should loop over S, check the returned list, and confirm that every dropped column is 0, 1 or ± a kept column at each row when built through fourier_value. A second test should run quarterly FOURIER end to end and expect five series.

For the ARMA models, the start is fixed at AR 0.7 and MA 0.8. Those two nearly cancel, so the estimation can slide along the ridge to AR 1 with MA 0.99, which just reproduces the last level. A full optimiser here would be overkill. A coarse grid is deterministic and cheap: −0.95 to 0.95 in steps of 0.05, plus 0.98, all inside the unit circle.

At each grid point I compute the conditional residuals the way the estimation forms them. The first observation is given, and the innovation before the second observation is 0. For ARMA1, which has a constant, the residuals are linear in the constant. So I carry its multiplier g alongside and take the least-squares constant analytically as seg/sgg. The sum of squares is then see − c·seg. Non-finite sums are skipped, and with fewer than three observations the template start stays.

The grid search runs only in the non-seasonal branch, since the seasonal branch keeps its own 0.1 start. I build data_column(1) once and reuse it for start_for_output.

Stored-model reference forecasts elsewhere will probably shift slightly with the new start, and those expected values need updating.

In PRESPEC, the TSF short-series guard fires only when NOB changed during this step. The import may already have dropped the zeros (NDROPD > 0), in which case this step's own drop finds nothing and the guard is skipped. I'll widen the condition to d.NOB != n0 || NDROPD > 0.

A test should set NDROPD to 20 on a five-point series and expect ERR_TSF_SHORT with no STARTMOD.123 written. With NDROPD at 0, the same series should still build as it does now. That needs the runstate header in the test.